Opening a catalogue now throws when it is refused, instead of leaving an error code behind. The standard list's fill still relies on that error code. A missing path or an unreadable file should still count as "no catalogue": the rows end, the menus say so and the views hide. Any other failure should surface as usual.

Today `fill` puts a `classData` on the stack and tests `GetError() != 0` twice. First it ends the fill, so that every row goes before the views hide. Then `catalogueShownInViews` repeats the check to set `StateNoCatalog` and call `hideViews`. Once the constructor throws a `ZError` on refusal, neither check is ever reached. A file with no path, or one that opens as no catalogue, would throw straight out of `fill` instead of hiding the views. I can't simply catch everything, because failures such as a failed read must still pass on. So I open the catalogue through a shared helper that turns only `Refused::NoneOpen` and `Refused::Damaged` into an empty `unique_ptr` and rethrows anything else. The explorer's refill needs exactly the same helper.

With that, `catalogueShownInViews` takes a pointer and treats null as "no catalogue". The `endFill.end()` call stays ahead of it, so rows still go before the hide. I bind `data` to `*opened` only after the early return, so nothing dereferences null. Tests should cover an empty path and a foreign or zeroed file leaving the views hidden in the no-catalogue state. They should also check that some other open failure still propagates.